In the Body tag dialog on GTK, the tab strip is taller than the one the dialog layout was designed for. The notebook keeps its template size, so each tab page gets less height than its template and controls near the bottom are clipped. The pages should get their full designed height, and the dialog should grow to make room instead of cutting off content.

Right now OnInitDialog sizes m_wndTabs from the dialog template, creates each page and adds it to the notebook, and then updates the body code. Nothing takes into account that GTK's tab header uses more vertical space than the design allowed for. The page area therefore comes out shorter than the IDC_PAGE_FRAME control in the template. I will convert that frame's template rect to pixels with TemplateRectToPixels and take its size as the required page size. The notebook's CalcSizeFromPage then gives me the total size it needs, and the shortfall is the amount to grow. I need a lookup of a single control in a template, so I will add FindControlTemplate to the template module. It returns null when the id is missing. The existing test helper Control can reuse it in place of its own loop.

If the shortfall is zero or negative, which probably happens on platforms whose tab strip fits the design, I change nothing. I do not shrink the dialog. Otherwise the notebook and m_wndPreview get taller by that amount. The code label, the code box and the copy button move down by the same amount, and the client area grows to match. Growing the window is simpler than trying to shrink the tab header, and it keeps the controls in their designed positions relative to each other. One risk is that FindWindow returns null for one of those control ids, or that the template has no IDC_PAGE_FRAME. Both probably need checking, since I dereference them directly. A test could check that FindControlTemplate finds existing controls and returns null for unknown ids.